The main test window hands out its controller as a public, owning smart pointer. Any caller, including tests and the screenshot tool, can reset or replace the window's logic from outside. Every use also reads as if the controller might be null, even though it exists for the window's whole useful life. I want the window to keep sole ownership of its controller. Outside code should still reach it under the same name, but as a plain reference it cannot reseat or free. Lifetime then stays the window's business, and callers stop guessing about null.

Right now the form declares a public std::unique_ptr<TFWController> named Controller. The constructor creates it after CreateControls, passing *this, and then calls Start on it to get the silent exit code. The destructor first detaches the monitor from ReaderListBox's model and then resets the pointer explicitly. In between, the form's own code uses it everywhere: the event hooks in ConnectEvents, UpdateTexts, UpdateIDLabels, the About dialog, the verdict lambda in FirmwareChanged, and the Ctrl+Q shortcut. Tests and the screenshot program reach in with form.Controller-> to set a clock, click a reader button or read Updating and ImageName.

The trouble is that the pointer's ownership is public. Nothing stops outside code from resetting or moving it, and the destructor's ordering depends on the window alone deciding when the controller dies. The arrow syntax also suggests to every reader that null is a normal state, when from the outside it never is.

I'll make the pointer private and give the class two accessors named Controller, one const and one not, that return a reference by dereferencing it. A member function can't share a name with a data member, so the field becomes controller_, in the same style as silentExitCode_ and busy_. Keeping the public name means callers change only from -> to ().

Why not hold the controller by value? The current shape argues against it. The controller takes a reference to the form and is built only after the controls exist. The destructor also resets it at a chosen moment, after the list stops looking readers up in the monitor. A by-value member would be built and destroyed at fixed points in member order, which breaks both constraints, so the unique_ptr stays. I also won't offer a getter that returns a raw pointer. That would bring back the null question for outsiders, which is exactly what I want to remove.

The edge case is lifetime. The accessor dereferences without a check, so I'll document it as valid from the end of the constructor until the destructor. Internal code keeps using controller_ directly. It keeps its null guards where they exist today: SetListTimerEnabled, ShowInformation, ShowError, and, in the other source file, closeEvent and the Windows WM_QUERYENDSESSION handler. Those can probably run while the controller is not yet there or already gone, so they must not go through the accessor. Derived forms in the tests and screenshot tool may hook into calls made during Start. By then controller_ is already assigned, so reaching Controller() there should be fine, but it's worth a glance at those overrides.

Beyond this file, the header needs the declaration moved and the accessors added. The other source file gets the rename in closeEvent and nativeEvent. Every test that touches the controller, the finish-in-window helper and both blocks in the screenshot program switch to Controller(). Behaviour doesn't change, so the main check is that everything compiles. The existing tests then still pass: the language-switch test reading ImageName, the temp-file cleanup test, the Ctrl+Q test that drives ReaderButtonClick and checks Updating, and the DFU finish run. Together they cover the non-const accessor overload through real use.